The test in which a stream is stopped and the same magnet link is then resolved again at once does not reliably reach the race it exists for. It stops the torrent only once, resolves three times right after, and checks the status only at the end. The race can slip past unseen. The test should hit the short window where the stopped torrent is still leaving the session, and it should check after each try that the new stream is alive.

At present the test fills the cache and calls /stop once. It then calls Resolve three times in a row, sleeps one second, and checks /status once. Only the first resolution can land in the few milliseconds while the stopped torrent is still saving resume data and leaving the session. The next two resolutions probably find the stream that the first one started, so they add little. Because /status is checked only once at the end, a round that goes wrong is not tied to any particular attempt.

I will repeat the whole stop-then-resolve cycle instead, for five rounds. Each round stops the torrent, resolves the magnet and expects the same Base() + path. It then sleeps 300 milliseconds and asserts that /status still answers 200. That gives every round a fresh chance to land inside the removal window. It also checks that the new stream was neither the old one nor removed along with it. SCOPED_TRACE(round) names the failing round. The shorter sleep keeps five rounds at only half a second more sleep than before. The final check, that the full body equals source, stays the same. Since the whole file is cached, no peer is needed in any round. The comment should now say that the torrent is stopped and played again, rather than clicked again and again.